The key-mapping test restates the whole keyboard and controller tables entry by entry, so any change to a binding means editing the test as well, even though the test only repeats the data. Meanwhile the two headless script tests copy the same start-up, window-class registration and window creation code. I want the key-map test to check the look-up itself: that the last entries are found and that unmapped keys or buttons give no phone key. The stick hysteresis checks should stay. The headless tests should share their set-up so the two copies cannot drift apart.

At present `KeyboardAndControllerStandForThePhoneKeys` builds two local arrays pairing each `HostKey` and `PadButton` with its expected `VK_T*` code and loops `phone_key_for` over them. That is a second copy of the mapping tables. It proves nothing the tables do not already say, and it has to be edited whenever a binding moves. What is worth testing is the look-up: that it walks to the end of each table, and that a value with no entry falls through to 0.

So I will reduce it to four expectations. `HostKey::Hash` gives `VK_TPOUND` and `PadButton::RightShoulder` gives `VK_TSOFT2`. These are the final mapped entries in the old arrays, which probably matches the order of the real tables, though I should check that they are still last there. `HostKey::Other` and `PadButton::Other` give `0u`. A look-up that stops early or mishandles the end of a table would fail on the first pair, and one that returns a garbage default would fail on the second. The stick hysteresis assertions using `kStickPress` and `kStickRelease` stay as they are. I will rename the test so the name covers both halves, and add a short comment saying the tables are data and only the look-up is checked.

The headless tests each call `Startup`, fill in a `WNDCLASS` with `script_proc` and "ScriptWindow", register it, reset globals, and call `CreateWindowEx` with the same arguments. I will move that into one helper that takes the `Options` and returns the `HWND`. A fixture class is the other option the code suggests, but the tests set different options before start-up and then run their own message loops, so a plain function is lighter and keeps each test readable from top to bottom.

There are a few details in the move. `ASSERT_TRUE` cannot be used in a function that returns a value, so the `Startup` check becomes `EXPECT_TRUE` with the error text still streamed. A start-up failure is still reported, but the helper carries on to create the window. In the screenshot test I pass the result straight to `SetFocus`. In the empty-script test, which ignored the window before, I now use `ASSERT_NE(..., nullptr)`, so a failed creation stops that test early.

The old empty-script test reset only `g_ticks`, while the screenshot test reset both `g_digit` and `g_ticks`. The helper resets both, which is harmless for the empty-script test and removes a way state could leak between tests. Registering the class twice in one process is already what happens today, so that is unchanged. The `WNDCLASS` is still left partly unset as before, which the platform apparently tolerates; I am not changing that here.

Nothing outside this file needs to change. The tests should still check that the final entries are reached and that unmapped inputs return zero. The screenshot test should still drive the script, clock and captures through the shared start-up. The empty-script test should still quit on the first idle queue. Both headless tests must pass unchanged apart from the set-up they now share.